The catalog reads its whole hash of recording copies with a single HGETALL. This happens when listing copies, and it also happens on every removal. For an archive with many copies, one node has to send everything in a single huge reply. Reading copies should be done in bounded batches so large catalogs stay responsive.

Today RedisCluster can run single commands, and it can scan keys across masters with ScanKeys. It has no way to walk one hash a piece at a time. RedisReader::ForEachCopy issues HGETALL on the copies key, decodes every value, filters to published ids, sorts by path and then visits. Remove also did a full HGETALL to find a recording's copies, and that path is moving to a per-recording index. The verifier, too, needs to walk every copy to check that it appears in that index. So I want a cluster-level ScanHash. It loops HSCAN with a COUNT hint, starting from cursor "0" and stopping when the cursor returns to "0". It hands each reply's alternating field/value span to a callback.

I use a callback rather than returning one vector. That way the callers never hold the whole hash as raw replies: ForEachCopy keeps only the published, decoded copies, and the verifier checks each batch as it arrives. HSCAN can return a field twice if the hash changes during the scan. Callers have to tolerate that. For ForEachCopy, keying a std::map by path both orders the copies and drops duplicates. A reply that isn't a two-element array is treated as unreachable through FailReach, with the key and the reply text in the message.

Tests should cover three things: a hash larger than one batch is visited completely; a duplicate field doesn't produce a duplicate copy; and ForEachCopy still yields copies sorted by path.